Each window reads the login's right fields on its own, and the rules disagree. The account and debt windows allow changes only when the edit right equals 1, while the asset window allows any non-zero value. I want one consistent rule for every right, so that a login gets the same access in every window.

Right now every window tests the raw numbers of TCurrentLogin directly. The gate code checks that view plus edit is above 0, that report rights equal 1, that IsAdmin equals 1 and that UserID equals 1. TFm_AccountManage and TFm_DebtList require the edit right to equal 1, while the capital window's canEdit accepts anything but 0. So a CapitalEditRight or AccountEditRight of 2 means different things in different places. The cause is simply that each window has its own copy of the rule. I will give the record a single has() query, keyed by a Right enum that names what each right guards. The rules stay in one place: open with view plus edit above 0, change with an edit right that is not 0, and grant statistics groups, audit and admin only on exactly 1.

has() ignores LoginOk on purpose. Gate::AdminAnyState and OfferFirstCashier handle the login state themselves. Every direct read has to move over: the gates, the debt list, the capital window, the account manager's clicks and double-click, and TFm_Main's UserID check. Other direct reads elsewhere in the project still need a look. The implementation of has() goes into the matching source file. A data-driven test should pin down four things: a fresh record grants nothing, view alone does not edit, an edit value of 2 edits, and a report or audit value of 2 is refused.